In the play database window, the Run Plays, Pass Plays, Def Plays and Tendencies tabs show a bare list. Nothing on the page says which club's plays are listed, and the club can change. Each page should show a caption above its list naming the club it shows, matching the title that the printout uses for that page, so a reader knows whose data they are looking at.

Today PlayDBTabWin adds each list view straight into the tab widget through AddViewTab. The test helper DBWindow::list therefore casts tabs->widget(tab) directly to PlayCallList, and the printout test casts it to PageTableView. To put a caption above the list I wrap each view in a CaptionedPage that holds the view and a caption label, and add it with AddWindowTab after attaching the view to the db myself. I could have drawn the club name inside each list's header instead. A separate page widget keeps the four list classes unchanged, including TendLstView, which is not a PlayCallList.

The catch is that the tab's widget is no longer the View. GetActiveView has to unwrap a CaptionedPage through view() first, and still fall back to a plain View cast for other tab windows. Any other code that casts tab widgets directly probably needs a look too. In the test I add a page(tab) helper that uses qobject_cast, and list() now goes through page(tab)->view(). The printout comparison should check that each page's caption equals the title of the matching entry from BuildPlayCallPages, alongside the row comparison that is already there. This ties the on-screen caption to the printed title for tabs 1 through 4 while the current team is Hillcrest.